The automated screenshot tour ends right after it captures the project dialog, so there is no screenshot of the start page. We want the tour to also capture the start page, so that documentation or release images show the start page alongside the other views.

Right now StartScreenshotTour chains delayed steps with Later. The last step selects items in the dialog's supported tree, waits 400 ms, shoots "project-dialog.png" into the given folder, and immediately calls QApplication::exit(0). The lambda captures only folder, so it cannot touch the dialog or the window. To get a start-page image, that final step has to close the dialog, switch the main view's tab bar to the first tab (index 0, presumably the start page), wait, shoot "start-page.png", and only then exit.

I'll widen the capture to include dialog by value and window by reference. That is fine because the window outlives the tour, which ends in the application exiting. I'll nest another Later(400, …) so the dialog has closed and the tab switch has repainted before the shot. Switching the tab needs the tab bar reached through window.View().Tabs().Bar(), so QTabBar has to be included. I still need to confirm that index 0 really is the start page. A check should confirm both images are written and the app still exits with code 0.